This benchmark builds its synthetic price history inline. It has its own seeded random walk and its own weekday-calendar logic, fused into one function. Other benchmarks probably need the same kind of data, and copying this code into each of them would let the copies drift apart. The generator should live in one shared place so every benchmark can reuse it. The calendar of trading days should also be computed once and shared across all files, not recomputed per symbol. The generated data should keep its current shape.

Right now `RandomWalk(seed)` does two jobs at once. It steps a calendar forward from 2 January 1985, a Wednesday. It skips weekends and handles leap years with the usual 4/100/400 rule. At the same time it builds each bar: open is the previous close, close moves by a normal step with sigma 0.01, high and low are padded by 1%, and volume is 100000 plus a random value below 50000. `Data` calls it once per file, 500 times, so the same 6300-day calendar is rebuilt on every call, even though the calendar never depends on the seed.

I plan to move this into a shared header in a benchmark namespace, `mv::bench`, and split it in two. `WeekdaysFrom(start, count)` produces the date vector. `RandomWalk(seed, dates)` walks prices over whatever dates it is given. `Data` then computes the dates once with 19850102 and `kBars`, and passes them to each walk. I'm choosing this split over keeping the single function, because the calendar is the part other benchmarks most likely want on its own, and a walk that takes its dates as input stays general. `<random>` is no longer needed in this file.

Some things need care. `WeekdaysFrom` has to infer the weekday from the start date, since callers no longer pass it in. Either it computes the weekday, or the header documents that the start must be a weekday. The walk's size has to come from `dates.size()`, so it still matches `kBars` at the `RewritePriceFile` call. The new header also needs to be reachable from the benchmark build target. A quick check should cover two points: the first and last dates match what the old code produced, and no generated date is a Saturday or Sunday. The prices can be compared too, to confirm the refactor changed nothing.